The spectrum dock builds its channel, window, amplitude and scale combo boxes through a small helper of its own that sets the object name, fills in the items and sets the tooltip. Other parts of the UI probably need exactly the same thing, and copies of such helpers drift apart over time. The same cleanup is under way for the axis-to-pixel mapping that both plot renderers define privately. The dock should use one shared way of making a named, filled, tooltipped combo box. The controls must look and behave exactly as they do today.

Right now the anonymous namespace of the spectrum dock holds `NewBox`. It takes an object name, a list of item texts and a tooltip, and returns a fresh `QComboBox` with those set. `BuildControls` calls it four times. `channel_` gets an empty list because its items are filled later. `window_` gets the texts built from `kWindowTexts`. `amplitude_` gets Peak and RMS, and `scale_` gets Linear and dB. Nothing in it is specific to spectra, so it is the kind of helper that probably gets copied into other docks. I think a shared one under widgets is better than keeping a private copy here. The same reasoning is why `AxisMapping` is leaving `PlotRenderer` and `SpectrumRenderer`, where two near-identical structs had drifted to different call styles, `At` in one and `operator()` in the other.

So I'll include the shared combo-box header, delete `NewBox`, and call the shared function with the same three arguments in the same order. For that to be a drop-in replacement, it must return a plain `QComboBox*` and apply the name, items and tooltip just as `NewBox` did. I still need to check its signature against that. The only other changes in the file are longer names, which force some calls to re-wrap. The `<QComboBox>` include stays, since the members are still `QComboBox` pointers and their signals are used. The anonymous namespace keeps `kWindowTexts` and `kRefreshesPerCompute`, so it doesn't end up empty.

A few edge cases matter. The empty list for `channel_` has to be accepted and must leave the box empty, because the channel items are filled in elsewhere. The object names `SpectrumChannel`, `SpectrumWindow`, `SpectrumAmplitude` and `SpectrumScale` must not change. Tests find widgets by these names, and settings handling probably relies on the boxes' indices, so the item order has to stay the same as well. The tooltip texts are kept word for word.

The existing dock tests are the check here. The square-wave test changes choices, exports a CSV, and then after closing reloads the spectrum settings to confirm the choices were kept. That covers the boxes being found by name and the item order being intact. The renderer switch to the shared `AxisMapping` is not covered by the readout check. That check reads the bin under the view's middle and compares the label with the exported row for that bin, so a mistake in the mapping `Paint` draws with would not show up there.